The frame byte-count check lives in the Video for Windows header, next to AVI declarations. Frame-loading code has to include that whole header just to size a 32-bit frame. The check belongs with the shared Windows-style types, so any part of the program can use it without pulling in AVI. Its behaviour must stay exactly the same.

Today `FrameByteCount` sits in the VfW header next to `AVICOMPRESSOPTIONS` and the stream constants. It returns columns × rows × 4, or -1 when either side is zero or the product passes 0x7FFFFFFF. Nothing about it is specific to AVI. The frame header includes vfw.h only for this helper, as its include comment says. I'm moving the function unchanged into win_types.h, next to the basic Windows types. I'm not making a new header for one constexpr function, because win_types.h is already the small common base. It needs `<cstdint>` for the fixed-width types, so I'll check that win_types.h can see that header. The frame header will then include win_types.h, and vfw.h drops the definition so there is only one.

The FrameByteCount test goes with it. It leaves the frame-loading tests and joins the platform tests that include win_types.h. Its cases should stay exactly as they are: 1920×1080, zeros, the 23170/23171 square edge, the 2^29 − 1 versus 2^29 column edge and the 2^29 row edge, and 2^40 × 2^40. That shows the move changed nothing. Other files that use the helper through vfw.h probably still get it, since vfw.h likely pulls in the basic types, but that still needs a check.